With a front/rear pair bound in the main window, playback has no command-level path to play/pause, step, change rate, toggle the map or switch cameras. Only a fixed set of file and view commands is reachable. The still command decides whether a pair is present from the player slots' own state, not from whether the window has bound a pair. None of this is tested. I want every command to go through one path with its guard, the playback commands included. I also want a test that takes stills of both cameras at the play position, with the ask-before-overwrite step, and exercises the camera switch and play/pause.

Today `CtesselDlg::OnCommand` has a switch that handles the minimise frame command. It then maps `kCmdCsv`, `kCmdStill`, `kCmdDelete`, `kCmdZoom`, `kCmdMirror`, `kCmdFullScreenMode`, `kCmdToStart` and `kCmdJoin` to their handlers. Any other id falls into a `default` that does nothing. So play/pause, previous/next, slower/faster, the map pop-out and the front/rear switch have no way in through a command id. `OnStillCommand` returns early when `busy_` is set. It also returns when neither `PlayerApi_Slot(0)` nor `PlayerApi_Slot(1)` reports `opened`. That asks the players whether anything is open, not whether this window has actually bound a pair. A slot could probably still read as opened during a switch or after a close.

My plan is a single `RunCommand(int id)` that acts as the command table. It runs each command's guard before the command and returns whether the id was handled. `OnCommand`'s default then just forwards to it. The obvious alternative is to keep adding cases to the switch, but then every guard lives in a separate handler and a test has no clean way to drive a command. With a bool-returning table, the buttons and the test take the same path, and the test can assert that a command ran. Alongside it come `OnPlayPauseCommand`, `OnStepPairCommand`, `OnRateCommand`, `OnMapCommand`, `OnCameraSwitchCommand`, and `PlaceCameras(mainCamera)`. `PlaceCameras` puts one camera in the main pane and the other in the pop-out, and carries the zoom views over to their new panes. The still guard becomes `busy_ || !pairBound_`.

Other code moves with this. Delete and join should stop playback and reset the rate, volume, rate label and position before the players let go of files. After a delete, the source is read again so the list shows what is left. After a join, the pair reopens from its start. `CommandRows` should offer every recording of the source, ignoring the filters.

The test file needs `QTreeWidgetItem`, the folder browser container header, the main layout and `moviestatic` headers, and `using namespace qv::mainwnd` for `CMovieStatic`. The test skips without the `card-root` fixture. It opens the fixture in drive mode, selects the first folder, and waits until `PairBound()` holds and `Opening()` has cleared. It then seeks to 123 and waits until slot 2's position is within 2 of that. I take the still name from the position actually reported, not from 123, because the seek may land a little off. The expected files are `20250305_091520AN_F` and `_R`, each followed by a dash, the position zero-padded to six digits, and `.jpg`. Both must exist, and the front one must start with the JPEG marker bytes.

The edge I most want pinned down is the second still at the same position. The command box must be asked with `SameNameExists`, and answering 2 (Cancel) must leave both files alone. I overwrite the rear still with a marker text first so any rewrite would show. The snapshot folder must also be remembered under `FOLDERPATH`/`SNAPSHOT_FOLDER`. The first run should report exactly one `Done` box and nothing else.

For the camera switch, `kCmdFrontRear` must put camera 1 in pane 0 and camera 0 in pane 1, and a second switch must bring camera 0 back to the main pane. Two `kCmdPlayPause` runs must move slot 2 to `kSlotPlaying` and then to `kSlotPaused`. The test ends with `Shutdown` and clears the folder browser so later tests start clean.